Two keyboard and window gaps in the app. First, there is no working Select All for the thumbnail grid. The Edit menu and Ctrl+A should select every thumbnail whenever the grid is showing and has items, even when focus sits on some other control such as the zoom slider. Second, the Preferences window does not close on Escape or Ctrl+W, and it is not tied to the main window. It should close on either key even while a text field has focus. It should also stay attached to the main window, and closing it must leave that window open.

Today validateAction has no case for a select-all command, and AppDelegate has no handler that calls the collection view's selectAll. A Ctrl+A therefore only works if the focused widget happens to handle it, and from the zoom slider nothing selects. I plan to add a "selectAll" action to the Edit menu and route it through the delegate. The handler checks that the grid is actually in the split view before it calls thumbnailsCollectionView->selectAll(). The action is enabled only when the grid is shown and thumbnailItems is non-empty. I'm not leaving this to focus-based widget handling because a window-level action with a shortcut fires no matter which child has focus, and that is the whole point. Edge cases: when the full-size view or an empty folder is showing, the action should be disabled rather than do nothing silently.

For Preferences, showPreferences creates the PreferencesWindowController lazily. It gives the controller no transient parent, so the window floats independently. I'll call setTransientParent(window) once, when the controller is created. The controller itself needs Escape and Ctrl+W shortcuts that close its window. They must work while slideshowPacingTextField has focus, so the line edit must not swallow Escape. That controller code still needs a look to confirm it exposes setTransientParent and handles both keys. Closing preferences must not close the main window.

Tests: the Select All test finds the "Select All" item by walking the menu bar, checks that it is enabled, triggers it, and expects all 4 of 4 items selected. It then deselects, sends Ctrl+A to the window with the slider focused, and expects 4 again. The Preferences test is data-driven over Escape and Ctrl+W. It checks that the transient parent equals the main window's handle, focuses the pacing field, sends the keys, and then waits until preferences is hidden while the main window stays visible.